Attribute queries on a symlink that points at an existing file or folder report only the target's attributes. A caller therefore can't tell that a link stands at the name. The converter's cleanup of a failed temporary file needs that distinction, so that it leaves alone a link it didn't create. Links that resolve should report the reparse-point flag too.

Today GetPathAttributes calls lstat first. If the name is a symlink and stat on it fails, it returns Normal | ReparsePoint. Otherwise the lstat result has already been overwritten by the successful stat, so the link fact is lost. What comes back is plain Normal, ReadOnly or the folder attributes of the target. The converter's RemoveFailedTemp wants to skip removal when a link stands at the temp name. With this behaviour it only sees dangling links.

I'll capture S_ISLNK from the lstat result in a local before stat overwrites the buffer. After the usual attribute computation I'll OR in kFileAttributeReparsePoint when it was a link. The dangling case stays as it is. The interface comment on Platform has to say that every symlink carries the flag. A test should make a link, write its target, and expect Normal | ReparsePoint.